The record files can be damaged in two ways today. Two copies of the program working on the same shared folder can save at the same moment and interleave their writes, so one save silently spoils the other. A process that is killed or fails in the middle of rewriting a record can leave that record half old and half new, and a failed append can leave a partial record at the end. I want each save to be all-or-nothing and two users never to collide, so that the archive stays readable after a crash or a concurrent edit.

Right now `RecordFile::open` only checks that the path is an existing file and opens it read-only or read-write with `ExistingOnly`. Nothing stops a second process from opening the same file at the same time. `overwrite` checks the record number and calls `writeAt` straight over the old bytes. `append` takes `count() + 1` and writes at the end. None of these calls flushes to disk, and none leaves anything behind that a later open could use to repair a torn write. A crash midway, or two writers racing on `count()`, therefore gives a corrupt or misplaced record with nothing to detect it.

For concurrency I'll take an advisory `flock` on the open handle: shared for `Access::Read`, exclusive for `Access::ReadWrite`, and retried on `EINTR`. It blocks rather than failing, so a second copy just waits for the first to finish its short user action. Some network shares don't support locks. There I'll accept `ENOLCK` and `EOPNOTSUPP` and carry on unlocked rather than refuse to open the archive. Under the exclusive lock, `count()` in `append` really is the end of the file, so racing appends can no longer land on the same slot.

For atomic overwrites I considered rewriting the whole file through `QSaveFile`, the way the spreadsheet export and the member photo do. Records are updated one at a time, though, and copying the whole archive for each edit is heavy. Replacing the file by rename would probably also interfere with locks other processes hold on the old file. So I'll use a small undo journal at `journalPath(path)`, the path plus ".jrn". Before touching the record I write the magic, the offset, the length, the old bytes, and an FNV-1a checksum of everything before it, and I fsync the journal. Then I write the new record, fsync the data file, and delete the journal. If the write or its fsync fails, I put the old bytes back right away and remove the journal only when that restore reached disk. `append` gets an fsync too, and on failure it truncates back to `(n - 1) * length_` so no partial record is left behind.

Recovery runs inside `open`. A journal that passes every check means the overwrite may have started, so I write the old image back, sync it, and remove the journal. The checks are the right magic, a length equal to `length_`, an offset of zero or more, a size of exactly header plus length plus four, and a matching checksum. A journal that fails them was never completely written, which means the record was never touched, so I simply delete it. A read-only open that finds a journal cannot repair it under a shared lock. It closes, reopens itself read-write to recover, then closes again and reopens for reading. `overwrite` also has to refuse a file that isn't writable, since it now writes the journal first.

The header comment should describe the lock and the journal, and `journalPath` becomes a public static so tests and tools can find the file. Code elsewhere that deletes or renames record files probably ought to handle the ".jrn" file too, and that still needs a look.

Tests should pin these down. A successful overwrite leaves no journal behind. A valid journal planted by hand is applied on the next open, even a read-only one, and is then gone. A truncated journal, or one with a bad checksum or wrong length, is removed and leaves the data unchanged. An overwrite on a file opened for reading fails. Checking the lock itself would need a second process, because a blocking `flock` in the same test would simply hang.